The realtime test is the only place that can tell whether code touched the heap, and it can't be reused. It replaces the global allocator (operator new/delete and, on glibc, malloc) for the whole test binary, and since those can only be defined once per binary, no other test file can count heap calls around its own code. I'd like heap-call counting to be one shared facility any test can use, with the realtime checks still strict. The small parameter helpers that several test files each copy should be shared too.

Today the realtime test file defines everything itself. It has thread_local `watching`, `allocations` and `deallocations`, and a noinline `noteHeapUse` to break on. A `Watch` struct raises the flag for its lifetime. Every operator new/delete variant forwards to malloc, free or posix_memalign. While forwarding, `allocate` and `release` drop the flag so the inner malloc isn't counted a second time. On glibc, `heapHookAllocation` and `heapHookRelease` count malloc-family calls through GlibcHeapHooks.h, because JUCE's HeapBlock calls malloc directly. Under ASan or TSan, `VINDRA_COUNTS_ALLOCATIONS` is 0 and the `constexpr counting` flag turns the counted checks into skips.

The trouble is that replacing the global allocator is an act on the whole binary. The definitions can exist only once, so they can't be copied into a second test that wants to watch some other callback. The fix is to move them into one shared unit behind common/HeapCalls.h and have the test use a small interface: `heapcalls::available()`, `heapcalls::Watch`, and `heapcalls::countOnThisThread()`. I'm giving up the separate allocation and deallocation counters, which the test only ever summed, for one running count per thread. Callers take a snapshot before and read the difference after. That also removes the before/after arithmetic on globals that each test did inside its watch.

Since the sanitizer macro now lives with the allocator code, `counting` becomes a runtime `const bool` taken from `available()` instead of a constexpr. The skip messages and the behaviour under sanitizers stay as they are. In `RealtimeRig::block`, I'll close the `Watch` scope before reading the count again, so only processBlock sits under the flag. Then I add the difference to `heapUse` as an int. The counting rules have to carry over unchanged into the shared code. Frees of null pointers are not counted. The forwarded malloc inside operator new is not counted twice. The flag is per thread, so gtest and JUCE threads stay invisible. I still need to check what the shared `Watch` does when nested, because the old one simply cleared the flag on destruction.

The self-test `TheCounterSeesEveryKindOfHeapUse` pins the contract. Under one watch it runs scalar and array new/delete, malloc/free and a HeapBlock allocate-and-free, and it must still count exactly 10. After the watch ends, a new/delete pair must leave the count untouched. If the shared implementation ever double-counts, or misses the glibc hooks, this test catches it before the real realtime tests give misleading passes.

While I'm touching the rig, `set` loses its own dynamic_cast-and-convert and calls the shared `paramtest::setPlain`. The other test files that kept their own `setPlain` or `plainValue` copies switch to using-declarations for the same helpers. Some of those copies asserted a non-null parameter and some didn't, so the shared version should probably keep the assertion. The duplicated `scramble` helpers and the repeated before/after checks of serial, undo count and state in the preset and state tests also collapse into shared helpers.

Once the allocator code is gone, the file no longer needs `<cerrno>`. `<cstdlib>` stays for the self-test's malloc/free, and `<new>` is probably still needed. Finally, I need to confirm the shared allocator is linked into the test binary exactly once. Otherwise the counts would silently read zero, and the self-test is what would show that.